When a push frame carries a length prefix that does not agree with the text, the frame parser falls back to scanning up to the next '|' and trying again there. A message often follows directly after the end of the previous JSON value, as in "9|{ab}2|{}", so its length is never found and the following messages come out garbled or lost. A wrong length should cost only its own message: cutting should pick up again at the next real length prefix, even one glued to the end of a JSON value.

Today, when `MessageCutter::cut` finds no agreeing prefix at `pos`, `parse_push_frame` takes the text up to the next '|' as one part and retries at the character after that bar. A length prefix, though, is a run of digits ending at a '|', and that run can sit right after '}', ']', '"' or white space with no bar in front of it. Retrying only after a bar steps straight past such a prefix, so one bad length spoils the messages after it. I want the cutter itself to answer "where can cutting start again after `at`", returning the frame's size when there is nowhere.

Trying `cut` at every later position would cost quadratic time on a frame full of bad prefixes, and it would also accept digits inside ordinary text. So I walk the bars after `at`. For each one I count the digits just before it, never reaching back to `at` itself, which keeps the digits of the failed prefix out. A run counts only if the character before it is '|', '}', ']', '"' or white space, and only if the run does not end a 36-character tracking id standing as a whole part. That check needs `is_tracking_id`, which is probably why the push-frame header has to be included. I try at most `kMaxLengthDigits` start points per bar, from the longest run to the shortest, so "12|" can fall back to "2|". The total cost stays linear, and `cut` still rejects a length that ends inside the text.

The declaration goes in the header with a doc comment. The parser has to split the skipped stretch on bars and drop length digits glued after a JSON value. Tests should cover each kind of character that may come before a prefix, digits glued to text, a prefix that runs past the end, a first candidate that fails before a second that agrees, tracking ids, the digit cap, the empty frame and the `after` bound.